The archive reader's layout is changing to save memory on long recordings. Clusters are no longer listed among the Segment's children; they now have their own list. Cluster fields sit directly on the cluster, and blocks are kept in a compact list that hands back copies rather than references. Repair still assumes the old shape, so it no longer builds, and it would misjudge where the Segment's elements end. Repair should work with the new layout and give the same results as before: it should accept the same files, refuse the same ones with the same messages, and make the same patches.

Today repair walks `layout.children` from `header.clusters_from` onward. It accepts Clusters and at most one trailing Cues, and refuses anything else. It then walks `layout.clusters`, reading each cluster's place through `cluster.head` and each block as a reference into `layout.blocks`. It remembers the last kept cluster as a pointer, `last_kept`. It gets the cluster count by pointer arithmetic against `layout.clusters.data()`, and finds the size field to patch as `last_kept->head.data_position - 8`. Where the Segment's elements end, `children_end`, is taken from `children.back().end`.

Under the new layout none of that holds. Clusters are gone from `children`, so the child walk should now allow only the trailing Cues and refuse every other id. A Cluster showing up there would mean the reader put it somewhere unexpected. `ClusterInfo` now carries `position`, `size_width`, `end` and a `data_position()` accessor in place of the old `head`, and the uses need to change to match. `BlockList::operator[]` builds a `BlockInfo` and returns it by value, so I take the block as a copy rather than a reference, which makes it plain that nothing points into the list.

I drop the pointer to the last kept cluster. Pointer arithmetic on the cluster list ties the code to a contiguous vector, which this rework probably doesn't want to promise. The loop only needs two things from that cluster: how many clusters are kept, and where its size field begins. So I record `kept_clusters = c + 1` and `last_kept_size_pos` as we go. `data_position() - 8` is the size field only because the loop has already refused any cluster whose `size_width` is not 8, and I rely on that check. "No complete frame" becomes `kept_clusters == 0`.

The subtle part is `children_end`. If the file has no Cues, `children.back()` is now the last header element, and its end lies before every Cluster. Without a fix, repair would read cluster bytes as a trailing element. So the end is the later of the last child's end and the last cluster's end. When Cues are present they come after the clusters and win. When they are missing, the last cluster's end counts. Calling `layout.clusters.back()` is safe at that point, because reaching it needs at least one kept cluster.

Some things still need a look. I should confirm that `header.clusters_from` still indexes into the new `children` the way the loop expects. I should also check that `layout.blocks` is still filled by the scan that repair uses: the test shows `read_archive` hands the blocks over to the frames and leaves the list empty. `stray_count` is new on the layout. I don't know yet whether stray elements between clusters should reach repair's refusals, and I won't guess at it here.

Tests should pin down a few cases. An intact archive and one cut inside its last Cluster should yield the same patches and cluster count as before, with the size patch at the last kept cluster's size field. An archive cut before the Cues were written, where the file ends within or right after a Cluster, must not have its clusters mistaken for trailing bytes. An archive whose end cuts short an element head after the last Cluster should still be reported. An unexpected element among the Segment's children should still be refused with the same message.